Printing from the print preview picks its printer by position in a list taken when the preview opened. If printers are added or removed in the meantime, the job can go to the wrong printer or silently do nothing. Failures also come back as a single yes/no, so the user can't tell a cancelled save from a vanished printer or a refused job. A print queue that happens to be named "PDF" also can't be told apart from the built-in PDF-to-file printer. Printing should reach exactly the printer the user chose, and report clearly how it ended.

Today PrinterList gives a list of names: the installed printers in the system's order, then the PDF printer. It also gives a default index. PrinterList::print takes a printerIndex and returns a bool that is false for a cancelled file dialog, a missing printer or a failure alike. The preview's combo box is filled from names() once and hands an index to the preview widget. The index means a position in whatever list print() rebuilds at print time, so any change to the system's queues in between shifts what it points at. A queue called "PDF" would also collide with pdfPrinterName().

I want a printer to be held by identity. My plan is a small value with the label shown in the box and the queue name, where an empty queue name means the PDF-to-file printer. At print time the queue is looked up by name in the current list. If it is missing, the outcome says the printer is gone instead of guessing a neighbour. The result becomes an outcome with a status: printed, cancelled, printer gone, failed with the system's reason, or nothing to print. The caller can then tell the user which happened.

I considered storing the queue name as the combo box's item data and keeping the index-based API. That would leave the ambiguity in every other caller, so I am replacing the index signature outright.

The PDF label needs disambiguation. Its default label is the plain name. If a queue already has that name, it gets a suffixed label, with a counter when that label is taken as well. defaultIndexIn works on a list the caller already holds, so the default matches the rows in the box. A default queue that is no longer listed falls back to the PDF printer. print also takes a per-page progress callback, so a long job can be cancelled between pages.

The preview form, the preview widget and the implementation all have to follow. Tests against a fake print system should pin down the labels and default index for several cases: no server, a default that is gone, and a queue named PDF with that label taken too. They should also check that a vanished queue yields PrinterGone and prints nothing.